When two copies of the program run at the same time on the same preferences folder, each save rewrites the whole preferences file from that copy's own settings. Whatever the other copy saved in the meantime is lost, including its Recent Documents entries. A save should bring in the other copy's changes and keep its own changes since it last read or wrote the file. Users should not silently lose settings or recent files.

Today Prefs_Load reads the file through prefs::load and fills Recent Documents from result.recentTags. Prefs_Save then writes the whole record and recentTagsOldestFirst() through prefs::save, with no look at what stands on disk. So a second program that rewrote the file in between gets overwritten. To do a three-way merge I need a base: the settings as this program last read or wrote them. I'll keep that in Main as an optional prefs::Snapshot (record, recent tags, file bytes). I set it after a successful load or save, and I leave it empty when the load did not find a readable file. Before saving, takeInOtherProgramsSettings rereads the file. If the bytes are unchanged, gone or unreadable, it does nothing. Otherwise it parses over a copy of the base, so settings the file lacks stay as last seen. Then it merges the record with prefs::merge and the recent lists with prefs::mergeRecent, and it moves the base to what is now on disk, so that the other program's changes are taken in once, even if the write fails. The read-and-write runs inside a SaveTurn so that two programs take turns. If the lock can't be had, the save goes on without it.

Rebuilding Recent Documents from a merged list needs one routine that drops every entry and then adds the shown files. I'll pull that out as replaceRecentItems and also use it for Prefs_Load and for clearing the list. Tests should pin down the merge: one setting changed on each side keeps both changes, launch counts add up, an entry this program cleared stays off the list unless the other program put it on top, and each list is read up to its limit. They should also check that unchanged bytes leave the record untouched.